Text that mixes scripts — for example Latin with CJK, Arabic or symbols — currently comes out with missing-glyph boxes wherever the font selected into the device context has no glyph for a character. The library's Unicode text analysis should instead give every character a font that actually shows it. It should fall back to the installed font that best matches the caller's font, and keep the caller's font wherever possible. Repeated analyses should not reload every candidate font's data each time. This matters so that shaped text renders legibly without callers choosing fonts by hand.

Today this internal header only offers single-font tools on a loaded UNI_FONT record: glyph_index maps a code point to a glyph, and count_font gives counters. Nothing picks another font when the base font lacks a character. The public header now describes shaped text-information records whose runs carry a font index into a LOGFONTA table, with UNI_MAX_FONTS at 256. So the analysis needs a step that gives each UTF-16 unit a font number. That step lives in the same namespace, and windows.h has to come in for HDC and LOGFONTA.

I am planning a small set of pieces. fallback_score ranks a candidate LOGFONTA against the base, lower being better and 0 a perfect match. shows treats glyph 0 as "not shown", because glyph_index alone can return the missing glyph. assign_fonts writes one byte per unit: 0 is the base, and later numbers follow the order in which fonts were first chosen, with fonts[0] holding the base. Bytes are enough because kMaxFonts is 256. Code points that no font shows, or that lie in no Unicode block, stay on the base font. Once the table is full, new fonts collapse to 0. The errors are the base record's load error, 87 when its LOGFONTA cannot be read, and 8 for memory.

Loading font records for every candidate on every call would be slow. So I want a bounded process-wide cache, started and stopped with the library; fonts beyond its capacity get loaded per call. That is why start and stop join the families table ahead of img and odc. Tests should check several things: surrogate pairs get the same number on both units, unshown characters fall back to 0, numbering follows first use, a full table yields 0, and font_cache_size grows after start and returns to empty after stop.